The file list in the main window has several visible faults. Its scroll bars can vanish behind the list's own frame. Rows that change while a message box is up leave stale or half-drawn areas. File names in scripts the default font lacks come out as boxes. The Path column shows raw archive separators, and these differ between new rows and rows from an opened archive. The Size column's header says nothing about whether the values are original sizes or the sizes stored in the archive. The list should draw every file name correctly, show paths in one consistent form, and say which sizes it shows.

Right now the list control sets box(FL_THIN_DOWN_BOX). Every draw() calls Refresh() and then Fl_Table::draw(). Each cell is drawn with fl_draw in FL_HELVETICA at labelsize(), and headers come straight from COLUMN_HEADERS. Fl_Table draws its box after the scroll bars, so a filled box paints over them. I switch to FL_THIN_DOWN_FRAME, which draws only the border. That is simpler than changing the draw order inside Fl_Table.

The redraw problem comes from doing the refresh inside draw(). When the model's rows change while a dialog is up, Refresh() changes the row count and sizes partway through a draw. That draw is clipped to the damaged region, so the rest of the table stays stale. I refresh only when model_.Revision() differs from revision_. Then I queue a zero-delay timeout that marks the whole widget FL_DAMAGE_ALL and redraws it. Calling redraw() straight from draw() would be swallowed once the damage is cleared at the end of the draw, so the timeout is the dependable route. The callback holds a raw pointer, so the control now needs a destructor that removes the timeout. Otherwise a list destroyed before the timeout fires would be touched after it is freed.

For scripts, each cell goes through DrawTextWithFallback from views/fontfallback. Glyphs Helvetica lacks then come from a font that has them. I pass the font and size explicitly, so the old fl_font call goes away. I need to check that the helper takes the clip width and left alignment the same way fl_draw did.

The Path column's stored text stays as the archive has it, since other code such as FolderPartFromPathColumn reads it. Only the displayed text changes, through PathColumnOnScreen. It turns backslashes into slashes, collapses repeated slashes, drops trailing ones and puts a single leading slash on anything non-empty. "\docs\2000" and "docs\2000" then both show as "/docs/2000", and an empty string stays empty. The header text goes through SizeColumnHeader(storedSizes_), which gives "Stored Size" when the window is in OpenedArchive mode. The main window sets this on every Refresh. The setter returns early when nothing changes, so it does not cause a redraw loop.

I wrap both texts in HeaderText and ShownText. Drawing and tests then share one source, and both bounds-check their indices and return "" when out of range. ShownText reads rows_, the rows last taken, not the model. A test therefore sees what is on screen, even when the model is ahead of it.

Tests should cover several things. The scroll bars (exposed as VerticalBar and HorizontalBar) must be visible and not overdrawn once the rows exceed the view. Changing rows behind a modal dialog must leave the whole table correct afterwards, with TopRow sane. PathColumnOnScreen must be checked on both separator forms, repeated and trailing slashes, and the empty string. The header must read "Stored Size" after opening an archive built with the command-line tool, and the plain header for a new archive. Out-of-range indices must return empty strings.